On the index page, the "Bericht" button and the print question asked when exiting do not print the work record, and "Notizen" does not open the help. These controls should do their jobs so users can print their work record and get help from the start page.

Right now main builds a Main with the app, the app directory and a topic screen factory, then starts it and runs the Qt event loop. Nothing hooks up the index page's report or help actions, so those controls have no effect. The index page is created inside Main, which means main cannot reach it directly. A hook that gets called with the page once it exists, onIndexPageMade, lets main wire it up without Main having to know about printing or help. I create a QtPrinter, a WorkRecordPrinting built from the app and the printer, and a Help object, all as locals in main, so they live as long as the event loop. The hook calls connectWorkRecord(page, workRecord, app) and sets page.showHelp so it opens the help with an empty completion callback.

Capturing the locals by reference is fine only if the page never outlives main's scope. That holds here because QApplication::exec returns before they are destroyed. It matters that the hook is assigned before start.start(); otherwise the first page would miss the hook. I still need to check whether Main rebuilds the index page later, which would call the hook again and connect a second time. A test should confirm that the hook fires once for each page made and that the report and help actions reach the printer and the help.